The game can only be played with keyboard and mouse. A gamepad plugged in on the desktop, or held in the browser, does nothing. Players want to play with a pad. The left stick or the d-pad should walk, and the south button should jump. Start should open the menu, and the pad should also drive the menu itself. The right stick should drag the shift vector the way the w/a/s/d keys do. Pad shift buttons should count alongside the space bar. A worn stick that never quite centres must not make the character creep.

Today the Shell's play and menu event tables read only the keyboard and the mouse. Walking comes from leftheld and rightheld. The shift vector is nudged by nudgex and nudgey, and by the mouse nudge. Holding shift is counted in shiftheld. Nothing listens to joystick axis, hat or button events, and nothing opens a pad. So I need the Shell to hold the open pads and their last readings. The frame can then poll them, and both tables can pass pad events to one shared handler, padevent, with an inmenu flag. That way the pad's rows are written once rather than twice.

I keep pad state as levels rather than edges. The left stick gives padwalkx and padwalky as -1, 0 or 1. The right stick gives padnudgex and padnudgey, with y flipped to match nudgey. The d-pad becomes a set of SDL_HAT_* bits, whether it reports as a hat or as buttons. padheld then combines the stick and the d-pad, so releasing one does not cancel the other. A reading of exactly the dead-zone value still counts as rest, so the check must be "beyond", not "at". The right stick is applied per frame, not per event, so a held stick keeps dragging. Its drag adds to the keys' drag, just as two keys would. For shift, padshifts keeps a bit per pad button (east and the right shoulder). A repeated down event then counts once in shiftheld, and a button released without a press is ignored. In the menu, padpoint moves the pointer to the next button up or down, and clamps to the last button that way once it is past the end.

Start-up has to open the pads, and each platform supplies a layout of button and axis numbers. The tests should pin down the dead-zone edge and the d-pad holding while the stick lets go. They should also check that the other axes never walk or drag, that south jumps and start opens the menu, and that the right stick accumulates per frame. Finally, the pad shift buttons should count once alongside space.